When a variable's description is changed in another window while a process window is open, that window's input list keeps showing the old names until it is reopened. The open list should show current descriptions right away, and the chosen input and an open dropdown should be left alone.

Today JanelaProcesso::RecarregaEntradas clears the input combo and adds every entry again. So the process window has nothing that reacts to table changes while it is shown, and a clear-and-refill would drop an open popup and the selection anyway. TRegXY::AtualizaListas already has the right behaviour inline: if the count is the same it rewrites texts in place, otherwise it rebuilds and restores the index. I'll lift that into a shared helper in the form utilities header, next to MostraTexto, so both windows use it. When counts match it only calls setItemText where the text differs. When they don't, it keeps the old index only if it is still below the new size. TRegXY still falls back to index 0 afterwards. RecarregaEntradas still sets EntradaSelect itself.

Next, the process window must listen to TForm1::tabelaAlterada while it is visible. It should also reload entries in showEvent, because changes made while it was hidden are otherwise missed. The test should open the window, choose index 2, change description 3, and run AtualizaDiagrama. It then checks that the text reads "03 MV TIC-3" and that both the combo index and p_->EntradaSelect stay at 2.